Networks have no folder for their parameter files. Each network should get a subfolder under the "Lm/Drawings" folder, which sits beside the LonWorks folder named by the "LonWorks Path" setting. The folder should be made when a network is added, and made again if it has gone missing. Any files already in it must be kept.

The path helpers can only join a folder and a safe name, so nothing turns the "LonWorks Path" into the drawings location. I am adding a helper that scans for the first separator followed by "lonworks", compared without regard to case. The match only counts when the element ends the string or is followed by a separator, so "/LonWorksData" is rejected. The helper keeps everything before that separator, turns backslashes into forward slashes, and appends "/Lm/Drawings". When there is no such element it returns an empty string, so callers can tell the case apart and skip it. I use a manual scan rather than splitting on separators, because I want to keep the prefix exactly as written, drive letters included, and not normalise it through QDir.

The network-add and demo paths still need to call this. They should create the drawings folder for each network only when the result is non-empty, and never clear anything that already exists. A CLI test should check that the folder exists after the demo and after "network add", that a removed folder is made again, and that a file placed inside survives a second demo run. The header examples cover the trailing backslash and the Windows prefix.